The window tests have two helpers called "Pump" that mean different things. In the companion tests, Pump() drains the queue once and PumpFor(ms) pumps for a time. In the paint tests, Pump(ms, window) pumps for a time. The paint tests should use the same names so one word means one thing in every suite.

In this test, Send starts a thread that plays the pointer input. While that thread runs, it pumps the window in 20 ms slices, then closes the handle and pumps 100 ms more. The test also pumps 100 ms after SetForegroundWindow. All of these calls go through PaintTest::Pump with a duration and the window. Meanwhile the companion helpers are moving onto a shared harness header, where Harness::Pump drains once and Harness::PumpFor waits for a time. If the paint helper kept the bare name Pump for the timed form, a reader would have to check which namespace a call comes from to know whether it waits at all.

So I rename the timed paint helper to PumpFor and change every call: the using-declaration, the loop inside Send, and the pump after the foreground call. The arguments stay exactly as they are (20, 100, &window), so behaviour should not change. The same rename has to reach the other paint suites (toggle, input, timers) and the PaintTest header that defines the helper. Timers already call it without a window, so that default probably needs to stay. There is nothing new to test. The point is that every suite still builds, the click and wheel test here still passes, and no use of PaintTest::Pump is left.